List codes (BEAVTIP) are carried as plain `int` in some places and as 64-bit values in others. The statistics command's `--lista` code, the admin list commands, list-name lookup and the test helpers should all carry a list code as a 64-bit integer, so that SQLite's integer range is honoured and nothing is silently narrowed.

The test helper `insertEntry` takes the list code `beavtip` as `int`. The same holds for `Department::entry`, `readListName`, `StatisticsAdmin`'s `text`/`csv`/`csvText` and its `Request::list`, and `ListAdmin`'s `parseListCode`, `requireList` and `requireFreeName`. `--lista` is read with `toInt`, so a code beyond 32 bits fails to parse, while other paths carry the code as `qint64`. Narrowing it at a few boundaries is inconsistent, and large codes can be truncated. Rather than casting at each call site, I'm making the list code `qint64` everywhere it travels. That means `std::optional<qint64>` for the optional list, and `toLongLong` for `--lista`.

The helper's declaration and definition must change together, and `Department::entry` forwards to it. `parseListCode` stores `parseCode`'s result, which probably already returns a wide value and still needs a look. Its negative check is unchanged. A test should pin down that `statisztika --lista` accepts a code above `INT_MAX` and reports a list that doesn't exist, rather than a parse error.